The sources do not follow one consistent layout. Most function and method bodies open their brace on a line of its own, a few headers use two-space indents with indented access specifiers, and many long calls and declarations wrap at a different column from their neighbours. This makes reviews noisy, because unrelated whitespace churns whenever someone's editor reflows a line. We want the whole tree, including this registry fuzz harness, to follow a single house style: opening braces on the declaration line, four-space indents, and one consistent wrap width. Behaviour must not change.

This file is a small fuzz entry point. StorePath lazily makes a temporary directory from a mkdtemp template. LLVMFuzzerTestOneInput writes the input bytes to that path, opens the ZYVORA key under HKEY_CURRENT_USER and queries a few value names. When the first byte is odd, it creates Software\Fuzz and stores the input size as a DWORD. In four places the layout is off: both function definitions put the opening brace on its own line, and the RegOpenKeyExW and RegCreateKeyExW calls wrap at a wider column than the rest of the tree now uses.

I am not hand-editing spots one at a time. I apply one formatter configuration across the project, so this harness, the registry shim, the AcDbObjectId hash, the ACIS and group-reader headers and the wide printf shims all come out the same way. In this file that means attaching the braces to the signatures and rewrapping the two long calls so their arguments break earlier and line up under the opening parenthesis. The string literals, argument order and comparison against ERROR_SUCCESS stay as they are.

The main risk is the formatter changing tokens rather than whitespace. That is worth checking where a reflow could touch a wide string literal or split a comment. For testing, a whitespace-insensitive comparison should show identical token streams, and the fuzzer should still build and run a short smoke corpus. Adding a formatting check to CI would probably keep the style from drifting again.